Popup hints in the main window ignore the application's hint timing. They appear after the style's default delay and vanish after Qt's default time, not after the application's pause and hide pause. The application should own both values, and the main window should run with a 400 ms pause and a 4000 ms hide pause, so hints behave the same everywhere. Test coverage also needs to widen. Long hints should be checked for the buttons of both the About and the disclaimer dialogs, not just one button. The glass band and the Alt-key fix should be checked with desktop composition on, not only with it off.

Right now the application object has no notion of hint timing. Qt decides when a tooltip wakes up through the style's SH_ToolTip_WakeUpDelay hint, and it decides how long the tooltip stays through each widget's toolTipDuration, which defaults to a negative value meaning "let Qt choose". I want the application to expose HintPause and HintHidePause as plain millisecond values. Their defaults are 500 and 2500, and I also want tooltips to obey them. For the wake-up delay, the cleanest hook is a QProxyStyle installed in the constructor that answers SH_ToolTip_WakeUpDelay from the current HintPause and passes every other hint through. For the hide time, notify already sits in front of every event. On a ToolTip event aimed at a widget whose duration is still negative, it can set the duration to the hide pause before Qt shows the tip. A widget that has already chosen its own duration keeps it.

I prefer this to setting a duration on each hinted widget by hand, because that would miss widgets created later, such as dialog buttons. A style subclass is also better than a one-off setting, because the delay stays live if the pause changes later. The test expects 400 and 4000 once the window is open, but the defaults are 500 and 2500. So the window's setup, or whatever configures the application for it, has to set those values, and I still need to check where that happens.

The test for this opens the window and checks both accessors. It also checks that the application style reports 400 for the wake-up delay. Then it sends a QHelpEvent of type ToolTip to imgProduct1, which must exist and carry a non-empty tooltip, and expects its toolTipDuration to become 4000. QApplication::sendEvent goes through notify, so the override runs without any real pointer movement.

The existing dialog-hint test clicks btnAbout and guards its lookup on dialogs::MainForm(), which ties it to one dialog and one button. I want it data-driven. One column picks the About dialog or the disclaimer, and the others give the button's object name and the expected long hint. The About rows cover btnClose and btnShowLicense. The disclaimer row uses its btnClose with the hint " Close Update Wizard", leading space included. The comparison is exact, so that space is pinned as the dialog actually carries it. Opening the dialogs through w.About1 and w.mnuHelpDisclaimer covers both menu paths. The lookup should simply take QApplication::activeModalWidget and search it by name, so a missing dialog or button gives a null target and a failed comparison rather than a crash.

The glass behaviour is only covered with composition off today. For the composition case I need a fake Desktop Window Manager that the fixture can hand out through its platform libraries. It reports composition enabled and records each DwmExtendFrameIntoClientArea call and its margins in static inline members, and I reset the counter before opening the window. The test sets windowsMajor to 6 with visual styles on and then expects four things: a black pnlTop window colour, exactly one frame extension, margins of 0, 0, 0 and 24 with only the bottom extended, and an active AltKeyFix. It also checks that loads equals unloads, so the DWM library is released after use. The fake functions need the right calling convention and the Margins type, which is why I am bringing in CompositionFuncs.h.

Both new tests and the new _data slot go into the private slots list, with the _data slot placed just before the test it feeds.